Calling a user-defined Sub or Function whose parameter is typed as an object (a Range, Worksheet, Workbook or any Object) does not work when the argument is written as an object expression such as Range("A1"), Cells(1, 2), ActiveSheet or a dotted path. The procedure should receive the object itself, not some value taken from it. A value passed where only an object is accepted, or an object of the wrong kind, should raise Type mismatch. Code that hands ranges and sheets to helper procedures depends on this.

Right now a call goes through `call`, which takes the lean path when `lean_fits` allows it and otherwise falls back to `call_general`, using only `refs` and `alias` to decide how each argument is passed. There is no notion of an argument that denotes an object, so Range(...) or ActiveSheet handed to a parameter declared as an object is evaluated like any other expression. I'll add an `objects` bitmask, the same shape as `refs` and `alias`, to XCode and SCode. It is computed from `proc.param_objects` together with `Paths::written_as_object`, and the bit is set only when the parameter takes an object. It has to be threaded through `call` and `call_general`, and `call` must skip the lean path whenever the mask is nonzero, because lean calls deal only in numbers. `num_call_lean`'s fallback has to pass `x.objects` as well.

In `call_general`, `push_object` resolves the path with `object_form`. A real object goes into `refs` as a new `RefArg::Kind::Object`, with an empty placeholder left on the argument stack. A path that ends in a value, such as r.Count, pushes that value instead, and a result of none reports 0. `holds_object_for` covers a variable that already holds an object. `write_back` has to skip Object refs. The binder checks that the object kind fits and that no value goes into an object-only parameter, where Nothing counts as Empty. Tests should pin down passing Range, Cells, ActiveSheet and a variable holding an object; Type mismatch for a sheet passed to a Range parameter and for a number passed to an object parameter; and r.Count passed to a plain parameter.